The UTF conversion helpers have no way to turn the platform's wide text, where each wchar_t is one code point, into UTF-16. Code that holds wide strings needs this conversion to produce UTF-16, with supplementary characters paired correctly, and it needs a clear failure on values that UTF-16 cannot represent.

Today this file converts only between UTF-8 and UTF-16, through ConvertUtf16ToUtf8 and ConvertUtf8ToUtf16. Both are pointer-and-bound routines that fill a caller's fixed buffer and report a UtfResult. The wide case is simpler. On this platform a wchar_t holds a whole code point, so an append into a std::u16string is enough and no target bound is needed. That means the header has to include <string> and <cstddef>. Anything at U+10000 or above becomes a surrogate pair computed from cp - 0x10000. Everything below that, including lone surrogates, goes through as a single unit. I am not adding a strictness switch here.

Anything above 0x10FFFF cannot be encoded. On that value I stop and return false, and whatever was already appended stays in place. A test should cover several things: an empty input; BMP text up to U+FFFF; the boundaries U+10000 and U+10FFFF, which must give D800 DC00 and DBFF DFFF; a lone D800 followed by x; and 0x110000 in the middle of a string, which should leave only "ab" appended and return false. Every case should also check that any existing contents of the target are preserved.